Today the circulation administration operations for categories can be run by any signed-in user, whatever their rights. These are deleting a category, a reader structure or a loan rule, and switching a category's proportional penalty. Only users who hold the circulation administration right should be able to do them. Anyone else should get the usual refusal message, or in the case of the toggle a plain "not done", and the database should be left untouched. The check has to live in the core operations themselves, so every caller gets it and not only the screens.

At present deleteCategory, deleteStructure, deleteRule and toggleProportionalPenalty go straight to their guards and SQL. deleteCategory checks isReservedCategory and then opens a Transaction. The other two deletes run conditional DELETEs, and the toggle runs its UPDATE on CATEGORIE. None of them asks the session what the user may do. The same gap is being closed elsewhere in circulation: LoanDesk::perform is gated on Right::CirculTransact and deleteReader on Right::CirculLecteur. This file's operations belong under Right::CirculAdmin.

I put the check at the top of each core function instead of in the UI. That way scripts, other screens and future callers cannot skip it. The three delete functions already return a QString that is empty on success and carries the message to show when refused. rightRefusal(Right::CirculAdmin, session()) slots straight into that convention: if it returns text, I return it before anything else runs. That means before the reserved-category test and before any transaction opens, so a refused call writes nothing. toggleProportionalPenalty returns bool, so it uses allowed() and returns false, the same answer it gives for a failed query. Its callers probably already treat false as "nothing changed". I include base/rights.h; session() is probably already available through base/session.h.

Tests should sign in a session that lacks CirculAdmin and check four things: each delete returns the refusal text, the row is still there, the toggle returns false, and CAT_PENALITE_PROP is unchanged. A session with the right should still see today's behaviour, including categoryNotDeletable for a reserved category.